The two PL2 readers, continuous and spike, each carry a near-identical copy of the same open/close/read-headers sequence. That sequence opens the PL2 file, releases it again if the base open fails, reads the channel headers, records the channel count and reports errors. Any fix to error handling or cleanup has to be made twice and can drift apart. Both readers should share one implementation of this lifecycle, and their observable behaviour should stay the same.

Today PL2ContinuousInputFile and PL2SpikeInputFile each define a destructor that calls close(), an openFile() that opens m_pl2, chains to the base class's openFile() and closes m_pl2 if that fails, a close() guarded by m_pl2.isOpen(), and a readHeaders() that opens the file, calls readChannelHeaders(), sets m_channelCount and then closes. They differ in only a few places. The continuous reader zeroes m_readPositions after opening, and after reading headers it sizes m_readPositions and m_sampleCounts and calls setLength with the longest channel. The spike reader only calls clearChannelEnds(). The two base classes differ, so a plain shared base class does not fit. I plan a class template PL2InputFile<Base> that derives from its argument and owns the shared flow, including m_pl2. Subclasses override small hooks: opened() runs after a successful open, and headersRead() runs after the headers are read.

The template has to keep the current order exactly. The hook runs after m_pl2 opens and before the base open, m_pl2 is released when the base open fails, the error texts stay as they are, and the file is closed after headers are read. Where the spike reader's clearChannelEnds() ends up still needs a check. The existing PL2 tests exercise headers and reading, so they should pass unchanged. A failed-open case is worth pinning down: an error text is set and nothing is left open. The test files separately gain a shared fixture-writing helper in place of their copied write() functions.